The C++ sources, tests included, do not follow the project's line-length rule. Many lines run well past it: long call chains, lambdas passed as arguments, style sheets built from joined string literals, and long parameter lists. This makes the code hard to read in side-by-side diffs and narrow editor panes. It also means that running the formatter on any file brings in unrelated churn. I want the whole tree to match the current formatter settings, with no change in behaviour, so that later changes show only real edits.

At present the notification scheduler has several lines that are too long. One is the `requestAuthorization` call that ORs together `alert`, `sound` and `badge`. Another is the `getPendingRequests` lambda, which starts on the same line as the call. A third is the `FetchRequest` built from the `isArchived` and `deadline` predicates, and a fourth is the `buildRequests` signature. `removeDeadlineNotifications` also has its whole body on a single line. None of this is wrong at runtime. It is only layout that no longer fits the narrower limit the formatter is probably set to now. Inline member functions inside class bodies, such as `env(...)` in the test fixture, stay on one line. So the one-line rule seems to apply only to out-of-class definitions, though I should confirm that against the config.

I plan to run the formatter over every source and test file rather than wrapping lines by hand. A hand pass would drift from what the tool produces, and the next formatter run would undo it. A single mechanical pass keeps the output stable. It will touch the sidebar, onboarding, check-in modal, test fixtures and the scheduler together. Splitting that across changes would only mix formatting noise into real work later.

The things I need to watch are about preserving meaning. Wrapping a lambda must keep its captures exactly as they are, including `self` and the moved `then`, and keep the `QPointer` guard. Adjacent string literals in the style sheets must still join into the same text, with the leading spaces inside each fragment kept, so the `.arg` substitutions still line up with `%1` and `%2`. Broken predicate expressions must keep the `&&` grouping as written. Some lines may still end up long, such as the `startsWith` condition inside the lambda, and I accept whatever the formatter decides there rather than hand-tuning it.

Because nothing should behave differently, the existing tests are the check. Notification identifiers, titles, bodies, the goal-body summary and the stored notification times should all pass unchanged. The only new thing worth pinning down is probably a formatting check in the build, so the tree does not drift past the limit again.